Committing each downloaded file is still slow. The cheap commit mode waits for every file's data to reach disk before the rename, and that costs too much across many downloads. Downloads only need a power cut to leave either the old file or the complete new one, never a torn file, so the wait is not worth its cost.

Today the cheaper durability mode, kDataWritten, calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. That blocks until the data has been written out, even though it avoids a journal commit. The wait is unnecessary. On ext4's ordered mode, starting writeback allocates the blocks, and the journal then writes that data before it records the rename. That ordering is the same one ext4 already gives a file renamed over an existing one. So SYNC_FILE_RANGE_WRITE alone keeps the outcome to the old file or the whole new one, and nothing is waited for. kSynced stays the fsync path for user data, since it must be on disk when Commit returns.

The old name, kDataWritten, would now be wrong, so I'm renaming it to kDataOrdered and rewriting its comment around the ordering guarantee. The callers have to follow the rename, probably the download session's commit and the temp-file test. A test can only pin down the visible behaviour: after Commit, the destination holds the whole contents and the hidden temporary file is gone. Power-cut ordering can't be checked in a unit test.